The message-loop and message-queue sources don't follow the project's formatting style. Some one-line function bodies and switch cases sit on a single line, while some short calls and declarations are wrapped early. The sources should be reformatted to match the agreed style with no change in behaviour, so future diffs stay small and reviews focus on logic rather than whitespace.

Several things are out of style right now. PostQuitMessage, TranslateMessage and CurrentQueue put their whole body on the declaration line. DefWindowProcA packs statements onto the same line as their case labels: WM_CLOSE, WM_GETTEXTLENGTH and default. In the queue code, the quitInRange condition, the WM_QUIT MSG initializer, the WM_TIMER tick initializer and the MessageQueue::SetTimer signature are broken at a narrower column than the rest of the code uses. The style probably allows a wider line limit, never allows short functions or case labels to share a line, and aligns braced initializers. It looks like the output of the formatter run with the current configuration. I'll run it over the whole file pair rather than editing by hand, so the result is reproducible and matches whatever the checker enforces.

This is whitespace-only, so the risk is any accidental token change. DefWindowProcA must still destroy the window and return 0 on WM_CLOSE, and fall through to 0 by default. The WM_QUIT and timer MSG field order must stay exactly the same. Other sources probably share the same drift and still need a look. No new test is needed. The existing message-loop tests should pass unchanged, and a formatting check in the build should report no differences afterwards.